The memory our Qt-backed decoding reserves for a picture does not match what decoding really holds. It always counts three target-sized copies, even when the sRGB conversion happens in place or no rotation is needed. It misses the premultiplied copy Qt makes before smoothly scaling a straight-alpha picture, such as an RGBA PNG. Large interlaced PNGs must be decoded whole. Top-down BMPs report no size, and the choice to read in rows ignores pixel depth. The estimate should match what decoding holds, so large pictures are neither refused nor allowed to overrun memory.

Today `qtDecodeMemory` and `decodeQt` each decide the decoding route separately. Both call `readsInRows`, and the estimate then adds a fixed sum. For rows, that is the reader's bytes plus three target-sized 32-bit pictures. For the whole path, it is the stored picture, any strip or 32-bit scaling copy, and three target pictures at the stored pixel width. The three stand for the scaled picture, its sRGB copy and its turned copy. That count is wrong in both directions. RGB32 and ARGB32 are converted to sRGB in place. A picture with orientation 1 is never turned. Rows that come without alpha or without a profile need no sRGB copy, and a GIF has no profile at all. On the other side, Qt's smooth scaling first makes a premultiplied copy of an unpremultiplied picture, and nothing counts it. Our own conversion of sub-32-bit pictures with alpha also goes to `Format_ARGB32`, which costs that extra copy a second time. Converting to `Format_ARGB32_Premultiplied` instead saves it.

I want one function that picks the route and prices it, used by both the estimate and the decode, so the two cannot drift apart. That function is `qtPlan`, which returns a `Way` (Rows, Passes or Whole) and its bytes. `decodeQt` follows its `way` and no longer repeats `readsInRows`. When the stored size is invalid it falls back to Whole, as the whole path already handles that case. For this to work, the header has to record more in `QtStored`. It needs to know whether the handed-over format has straight alpha: an unknown format is assumed to, since it gets copied anyway. It needs to know whether sRGB conversion happens in place, and whether the file is an interlaced PNG. For row reading it needs the reader's bytes, whether the rows carry alpha, and whether they carry a profile. Those come from `pictureRowsFigures`, which replaces `pictureRowsMemory`, so `rowsDecodeMemory` and `gifRowsMemory` can price from figures already read instead of reopening the file.

Whether to read in rows should depend on what the whole picture costs, not just on `isLarge`. I will compute its size at the bytes per pixel it is stored in, at least four, and compare that to `kStripScalingAbove`. TIFF stays in rows whatever its size.

Interlaced PNGs are a real gap. Qt's reader needs the whole picture, and the row reader cannot help because each pass covers the full height. The plan is to accumulate each pass into the target's pixels using `decodeInterlacedPng` and `interlacedPngMemory`. That route is chosen only when the target is smaller than the stored size and it costs less than decoding whole. I will only check for interlacing when the picture is not already read in rows.

For BMP, Qt reports no size when rows are stored top-down, so the header's width and height are used instead. The width must be positive and both must fit in an int; otherwise the reader's size stands, and an empty size still becomes `QSize()`. The completeness check keeps refusing a truncated BMP with ENODATA and the same message. It now reads through `OutsideFile` from a shared `readBmpHeader` and `bmpPixelsComplete` taking a descriptor, and the local QFile version goes away. The GIF code likewise stops pulling the whole file into memory and reads it in blocks.

Tests should pin down several things. Scaling an RGBA PNG down must count the extra copy of the stored size. An opaque RGB32 picture at its own size with orientation 1 must count no extra copy. A downscaled interlaced PNG must take the passes route with the matching estimate and decode correctly. A top-down BMP must report its header size, and a truncated one must still be refused. A picture with alpha below 32 bits must still scale to the right colours after the premultiplied conversion.